Two behaviours of the domestic document editor live only inside the editor's button and combo-box handlers. One is 新增, which adds an empty line under the next key of the line table. The other is a discount or tax rate picked in the header, which is written to every line except the carry-over line. Because of this, neither behaviour can be covered by the numbering tests. We want both to be testable against a real document, so that a regression in keys or rates is caught.

Right now DomesticEditor::addLineClick opens a transaction on m_dm.ADOCon. Inside it, it takes nextLineKey for the kind's line table and inserts a row with rebate 100 and taxrate 0 under session().CurrentDocNo. rateChanged builds an update of either the rebate or the taxrate column, and excludes the carry-over line by the intno of the first row in m_lines. Both need a live editor and its model, so a test cannot reach them. I'll move the SQL into free functions next to deleteEmptyLines: addEmptyLine(Connection, DocKind, docNo), which returns the key, and applyRateToLines(Connection, DocKind, docNo, discount, rate, carryOverKey). I'll declare them in the header and have the editor call them. The editor still decides which key counts as the carry-over key, and it passes an empty string when m_lines is empty. It still refreshes and relocates afterwards, so the UI behaviour should not change.

The test builds a document with createNewDocument. It finds the carry-over line by its spmc being kCarryOverName, then adds a line and checks that the new line's mainintno is the document number. It then applies rebate 85 and tax 13, passing the carry-over key. The assertions are that the added line now holds 85 and 13, and that the carry-over line holds neither. The test file needs domestic/document.h for createNewDocument.